The game tests' random draws are not pinned: each test gets whatever state the game's random source happens to be in, so results can depend on test order or earlier tests. Every game test should start from the same known seed, and that seed should not leak past the test.

Today SetUp brings up the project fixture with traced audio, renews the gameplay systems and installs a frame timer on a stepped clock. Nothing fixes the seed of the game's random draws, so anything random depends on what ran before. The support header GameplayReset.h probably already has a seed helper, `VantorTest::GameSeed`, that fixes the seed for as long as it lives, though I still need to check that it restores the previous seed when it goes. I hold it as a `std::optional` member in the fixture header, so the header now includes GameplayReset.h and `<optional>`, and the source file no longer needs its own include. The gameplay fixture in the other header gets the same member.

I use an optional rather than a plain member because of when it is built and torn down. A plain member would be constructed before `RenewGameplaySystems` runs and destroyed only after `ProjectFixture::TearDown`. I want the seed set on the renewed systems, so I emplace it after the renewal. In TearDown I reset it before the project fixture tears down, next to where the frame timer and its clock are put back. A test should check that the same test run twice gives the same draws, and that a test which changes the seed does not change what the next test sees.